The composer window tests are split into many small cases, and each one builds a whole window with its own fixture and opens the movie again. Several check only one thing. One window test, making a new movie from a preset, also sits in the dialogs test file, so that file needs the window fixture. I want the window tests grouped into fewer cases that each follow a natural sequence of use, with the same checks as today. The new-movie check should move to the window tests so the dialogs file covers dialogs only.

Right now each ComposerWindow test builds its own window, opens the composition and checks one behaviour. Fit in Window, parenting, copy and paste of keys, the Movie Settings refusal, the preview stop and the save question in the window's own box each get a separate fixture. Several start from the very state the test before them started in. Setting up a window is probably the costly part of these tests, so it is repeated far more often than the checks need. The new-movie-from-a-preset test lives in the dialogs file and pulls the window fixture in there, which does not fit a file about dialogs on their own.

My plan is to fold each small test into a neighbour whose end state suits it, and to rename the combined test so the name still lists everything it covers. Fit in Window joins the opening test, since both start from a freshly opened window. The title check, "movie.cmp - Quenda Composer", must run before any zoom marks the movie changed. Parenting goes at the end of the key-dialog test. The Movie Settings refusal and the preview stop follow the sequence-drag test, and copy-paste of keys follows hide/show and layer order. I could instead share one window across the suite through a fixture. That would tie unrelated tests to a hidden order, though, and chaining inside a test keeps each case readable from top to bottom.

The risky part is state carried between sections. The prompt collects texts, so I clear it before each section whose assertions compare against exact text lists, such as the "cliped frames" message and the two-text count from the stopped preview. The parenting section measures its `before` x only after the key edits, so earlier edits cannot skew it. The paste section clicks kWalk again after the layer reorder. That relies on the clip constants still naming the same clips after the move, which I need to confirm. The 3000-frame settings change comes after the refusal check, so the refusal still compares against kMovieFrames.

The combined own-window test needs the most care. The save-question part used ToggleHidden to make the document dirty. Once it follows Add Clip, the document is already modified, and I pin that down with an assertion so the close really asks. The own frame now needs show() for the box to appear. After answering No, the file bytes must equal those read at the start. Only then does the first window make a new movie from the "HDTV 1" preset, which brings the QComboBox include into this file. The dialogs file drops the test, the fixture include and its header's mention of a new movie.

In the menu-steps test, the anonymous struct holding a QStringList, a std::function and two string vectors becomes a tuple type with a comment naming the fields. The loop unpacks it with structured bindings, and the assertions themselves stay the same. In the same spirit, the other test files fold pairs of related single-value assertions into one tuple comparison, so a failure shows both values at once. The command tests similarly merge the Edit Key case into the key-command case and add a check that Open notifies the views and empties undo.

Every assertion from the removed tests has to reappear with the same expected values. Each merged section has to start from a state it can rely on: a cleared prompt, the right selection and a known frame count. Otherwise a failure in one section could be blamed on the wrong behaviour.